The results pane has no way to print the listed results. Users want the results menu to offer printer setup and printing, so they can get a paginated paper copy of the trial results with a header and column heads on each page.

The pane's Event switch handles commands such as kCmdResultsAddTimes and kCmdResultsDownloadTraces. The kCmdResultsPrinterSetup and kCmdResultsPrint commands have no case, so nothing answers them. The printing work itself sits in the pane's class: a module-level VZPrinter made at Startup and reached through Printer(), plus Print(), page splitting and drawing of the header and rows. So the handler only needs to dispatch. For printer setup I call Printer()->ChoosePrinter(), but only when Printer() is non-null, because the printer may not exist if Startup never made it. For print I call Print(). Both cases return code, as the other handled commands do. I also need the VZPrinter include, since the handler now uses its member.

Tests should cover two things. First, that Pages splits results correctly: no page is ever closed empty, a result longer than a page carries on with a skip on the next pages, and an empty list still gives one page. Second, that whole print jobs work on a memory-context printer, including a StartDoc failure, where Print() should report that the job did not run to its end.